Input files whose names contain non-ASCII characters probably fail to open on Windows, where narrow path strings are taken in the local code page rather than as UTF-8. Opening such a file for reading should work, and a missing file should still be reported by the name the user gave.

Today FileSource hands the raw std::string straight to its std::ifstream. On Windows that string is probably read in the active code page, so a UTF-8 name with non-ASCII characters points at the wrong file or none. The project is moving every open to the same conversion: orv::filePath for streams, and orv::openFile in media::FileHandle. Passing orv::filePath(path) into file_ follows that pattern and keeps this class from handling the encoding itself. Other platforms probably see no change.

I keep path_ as the string the caller gave. The "cannot open" message also keeps using the path parameter, so errors show the user's own spelling and not a converted path. I should check whether any other reader still opens from a raw string. A test should open a file with a non-ASCII name through FileSource and check its size and contents. It should also check that a missing file still fails with the original name in the message.